Label format names with leading zeros in the integer part, such as "0000000000070,50x0,5", are rejected as having too many digits, even though the value is small. Leading zeros should not count toward the integer-digit limit. Numbers with genuinely too many significant digits must still be rejected.

In LitDecimal, the integer loop increments entiers for every digit, zeros included. It checks that count against ChiffresEntiersMax before adding the digit, and only when mantisse is already non-zero. While only zeros have been read, mantisse stays 0, so nothing fails. But every leading zero still raises entiers. Once the first real digit sets mantisse, the next digit trips the limit. A short value padded with enough zeros is therefore refused. The limit is really about magnitude, so I will count significant digits separately. A digit counts once mantisse is non-zero or the digit itself is non-zero. The check applies to that counter after the increment, so the first significant digit is covered too.

I keep entiers incrementing as before, since code further down probably relies on the total digit count, and I will check that. Tests should accept a heavily zero-padded value with decimals ("0000000000070,50x0,5" giving 70.5 by 0.5). They should also reject a number with too many significant digits. "1000000000x10" is tighter than the old 11-nine case and should sit right at the boundary, which I still need to confirm against ChiffresEntiersMax.